Tests that run against the emulated CUDA backend cannot tell how much data crosses between host and device. We want to assert that a run uploads positions or reads grid statistics only as often as intended, for example once rather than once per frame. Without that, such regressions go unnoticed.

The emulator backend already records some things for tests to inspect: compile options, zero-byte allocation requests, peak bytes, and faults per launch. It records nothing about host-to-device or device-to-host copies. I want to check that grid statistics stay on the device between frames and are read back once, and that some uploads happen only a fixed number of times. For that, the test needs the byte size of every copy in order. So I'm adding two public vectors, uploads and downloads. A count alone would not say which buffer moved, while a list of sizes lets a test helper count copies of exactly N bytes. The copy paths in the emulator must push to these lists, and zero-length copies need a decision, probably to be recorded as they come.

The kernel list also gains one emulated kernel, so the slot-order comment goes from 94 to 95. That kernel probably supports device-side grid accumulation. Tests should fix the number of uploads of a given size across a multi-frame run, and they should check that the grid statistics come back in a single download. They need a way to keep the backend pointer, so a device built from a shared emulator instance is required.